The navigation arrows in exported HTML report pages (first, previous, next, last links) show up as empty boxes in many browsers and readers, because common fonts lack those glyphs. The arrows should render as visible symbols with ordinary fonts such as DejaVu Sans.

Today rpSymbolChar maps kSymbolArrowLeft, Right, Up and Down to code points 0x2B9C through 0x2B9F. Those are arrowheads from a late Unicode symbols block, and few installed fonts carry them, so readers show an empty box wherever a page link uses them. The cross and check marks (0x2717, 0x2713) are a separate question, and I leave them as they are. My fix is to swap the arrow mappings to the pointer triangles of the Geometric Shapes block: 0x25C4 for left, 0x25BA for right, 0x25B2 for up and 0x25BC for down. Nearly every font has these glyphs. Since every output goes through this one mapping, the HTML export probably picks up the change without any edits of its own.

For the test, I want to pin down two things. First, the exported page writes the "First" link as &#9650;, which is the up pointer, escaped as a numeric reference. Second, each of the four arrow characters is reported by QFontMetrics::inFont as present in DejaVu Sans. The test then needs the QFontMetrics include.